Three places write "zarq: "-prefixed log lines with the same hand-copied code: the headless front, the set-login command and the main error printer. Registry save errors are also turned into "message (detail)" text in two of them. I want one shared path for each, so the output format cannot drift apart.

Today HeadlessFront::say prefixes the line with "zarq: ", adds a newline, converts it with toLocal8Bit, fwrites it to m_log and flushes. SetLoginCommand has its own anonymous-namespace say doing the same thing to a FILE*. printErr does the same to stderr but without the fflush. autoLoginTick and SetLoginCommand's save path both build the registry error text the same way: the message alone when detail() is empty, otherwise "%1 (%2)" with the detail. I will pull the line writing into one free function in a small app header that takes the FILE* and the line, and call it from all three places. HeadlessFront::say stays as a thin member so its other callers do not change. The exception already owns both fields, so the formatting fits best as a messageWithDetail member there rather than as another free helper.

One edge case needs a decision: printErr never flushed, while the other two did. If the shared writer flushes, stderr gains a flush, which should be harmless. Tests should check that the writer emits exactly "zarq: ", then the line, then a newline, with no other bytes. They should also check that messageWithDetail returns the bare message when the detail is empty and "message (detail)" when it is not.